Reading the tag file uses its own loop that reads until the buffer is full, retrying when interrupted and stopping at end of file. Several other readers repeat the same logic. One shared way of reading fully is wanted, so these readers behave alike and fixes apply everywhere.

ReadTagFile calls fstat and, if that succeeds, loops on read into bytes. It retries on EINTR, stops when read returns 0, and records errno on any other failure. Afterwards the code closes the descriptor and refuses the file on an error. It also refuses it if st_size is not TAG_FILE_SIZE or got falls short of bytes.size(). The other readers (ReadAt in the database code, RawFile::Read, ProfileLoad) are moving to a shared ReadFully. It takes a descriptor, buffer, length, offset and error pointer, and returns the count read. So I use it here too, with offset 0, and include its header.

I put the call in an else branch of the fstat check. That way an fstat failure keeps its errno in err and got stays 0. This works because ReadFully is never called then, so the fstat error cannot be cleared. ReadFully takes an explicit offset. The descriptor is probably opened just above and not yet read, so reading from offset 0 should match the old read from the current position; I still need to confirm that. A test should cover three cases. An exact-size tag file loads. A short file is refused through the size or count check. A read or fstat error still gives the "を読めません" message with its error text.